In simulator matching mode, every order a backtest engine submits is sent to the matching simulator. Some engines have orders that should never reach it and should be filled, or refused, at once, as they already are in the no-simulator mode. An engine also needs to say what price such an order trades at and what quantity its fill record reports. Without this, those orders either fail on an unknown simulator or get matched when they should not.

Today fillAtOnce loops over the orders and does everything inline. It stamps the seqNum and takes the limit price for orderType 5, else priceOf the symbol. It runs algoRejection and reserveOrder and then bookFill. fillOrder always writes and books order.orderQty at that price. submitToSimulator first asks simulatorSourceOf for every order, so an unknown simulator refuses the whole message, and then it reserves and sends each order. There is no way for a subclass to route a single order down the immediate path. I will move the per-order body into fillOneAtOnce. I will add a completesAtOnce hook, default false, that submitToSimulator checks in both loops. A completing order skips the simulatorSourceOf check, so it cannot make the message fail, and it goes straight to fillOneAtOnce.

The fill price moves into a virtual immediateFillPrice with the same default logic. I considered letting subclasses change the price before booking, but booking should still use the real price and quantity. So adjustImmediateFill runs after bookFill and only changes what the fill row, tradeQty/tradeValue and addTrade report. For that, fillOrder takes an explicit qty. Tests should check that, with the defaults, fill rows are the same as before in both modes. They should also check that a completing order in a mixed batch fills without a known simulator, while the other orders still reach the simulator. Finally, they should check that an adjusted qty shows up in the trade detail and in the trade record.